Code that holds packed rows of its own, such as interleaved 24-bit rows or single-band index rows, has no way to reuse the colour-to-monochrome luminance arithmetic or the colour-table expansion. Today it would have to wrap every row in image objects and run the full operators, or copy the Q15 weights and rounding and risk drifting from them. These per-row computations should be callable directly, for planar and pixel-interleaved layouts, with results identical to what the two operators produce. The operators' own behaviour, including their refusals, must not change.

Right now the colour conversion file keeps everything about a row inside the two operators. IpiColourToMonochrome first checks that source->fields.colour_space lies between kFirstLuminanceColourSpace and kLastLuminanceColourSpace, refusing with kIpiNonPermissibleOption otherwise. After the data-type and stored-bits checks it builds Q15Weights with ToQ15, and its ungated row path calls Luminance per sample inline. IpiConvertImageType reads the table into ColourRuns, three 256-entry runs, and its ungated path loops over each band doing run[index[i]]. Both Q15Weights and ColourRuns live in the anonymous namespace, so nothing outside the file can reach them. A caller working with packed DIB rows, where the three colours of a pixel sit 3 bytes apart, can only copy the logic.

Copying would duplicate the truncation toward zero and the kQ15Half rounding. The comment about white mapping to 255 depends on exactly that arithmetic. Building image objects for every row just to reach RunFrame would be heavy for a caller that already has the rows. So I want the row kernels exposed in the header.

The public header gets a LuminanceQ15 struct holding red, green and blue as uint32_t, which is the same shape as today's private struct. Q15Weights becomes an alias of it, so ToQ15 and Luminance stay as they are. ColourRuns also moves to the header, which needs <array>. The header writes the outer size as a literal 3, so I add a static_assert in the source that its tuple size equals kColourBands.

A lookup, LuminanceWeightsOf, returns false outside the weighted range. The operator then uses it for its refusal, and the refusal still comes before the data-type checks, as it does now. The per-row work becomes templates on a fixed step, so the compiler sees constant strides. Thin dispatchers send step == kColourBands to the step-3 instance and everything else to step 1; only 1 and 3 are documented. The operators' ungated paths call the step-1 instances, which do exactly what the inline loops did. The gated paths stay per sample.

Edge cases. An index at or past the table's xDimension already reads entry 0 of its run because ReadColourRuns widens the runs, so any byte index stays inside 256 entries. That protection carries over to outside callers only if they fill their ColourRuns the same way, so the header comment should say the runs hold 256 entries each. A count of 0 writes nothing. For interleaved output, ExpandIndicesRow writes band by band: red, green and blue are three base pointers into the same row, and each advances by the step. A pixel order such as BGR is therefore the caller's choice of pointers. A step value other than 1 or 3 silently behaves as 1, which is worth stating rather than guarding.

Other work moves together with this. The threshold code gets a similar public rule and row function, the BMP code gets a standard grey palette, and the packed result gains a way to create a bitmap of another depth with that table. The callers of all of these still need a look to confirm they pass step 3 only for interleaved rows.

Tests should pin down the following. The weight lookup returns false just below and just above the range and true across it. Black maps to 0 and white to 255 for every weighted colour space. A step-3 interleaved row gives the same grey as the step-1 planes built from it. Index expansion with step 3 writes correctly interleaved triples. The existing operator tests should still pass untouched, showing the ungated paths are unchanged.